Opening a project file that cannot be read (a missing path, for example) currently discards the project that was open, and a failed read leaves the program with no project at all. An unreadable file should instead report an error and keep the current project untouched.

Right now TProject::Open calls data_.reset() before ReadInputFile runs. If the read throws, the exception propagates while data_ is empty. The user loses their work over a typo in a path, and later calls to Data() have nothing to point at. I could read into a temporary first and swap only on success. But ReadInputFile takes tables_ and may fail partway through, so I'm keeping the existing order. Before the reset, I check that the file opens at all with std::ifstream in binary mode. If it doesn't, I throw EInOutError with the path quoted, and the current data stays as it was.

A file that opens but fails during parsing is a separate case. For that, I catch any exception, install a fresh TProgramData built from tables_, and rethrow. That way the program is never left without a project. A test should set Title on the project, call Open on a nonexistent path, expect EInOutError, and confirm the title is still there.